The missed-call condition in CallsArea::end is wrapped differently from what the project's formatter produces, and the test file has similar drift. Running the formatter gives spurious changes and noisy reviews. The code should match the formatter's output, with no change in behaviour.

In CallsArea::end, the boolean `missed` is true when the call's data has "incoming" set, its state is "ringing", and the reason is neither "declined" nor "hung-up". The expression is split over three lines. The first line holds only the incoming check, and "ringing" starts the second. That is not where the formatter breaks it. The formatter keeps the incoming and ringing checks together on the first line and puts both reason comparisons on the continuation line. I am only reflowing the expression. The four operands, their order and the short-circuit evaluation stay the same, so which calls count as missed does not change.

The test file has the same kind of drift. I will reflow the connectAddin call, one of the QVERIFY2 script.run calls and one QCOMPARE on a findItem property, with no semantic edits. I don't need a new test. The existing tests, including the presence-request and missed-call paths, should still pass as before, and running the formatter afterwards should produce no further changes.